The GTK URL session hard-codes its own limits: a 1 MiB body cap, five redirects, and a 60-second stall timeout. Every caller gets those values whether they fit or not. Each request should carry its own limits, so the update check can state what a manifest needs, and later callers can ask for something different.

Right now URLSessionSoup holds maximumBodySize (1 << 20), maximumRedirects (5) and stallSeconds (60) as static constants. readBody and get read them directly. The header comment describes these figures as fixed behaviour of the session. That ties a per-request policy to the platform backend. The abstract URLSession interface also cannot express the limits, so fakes and other backends have no way of seeing them. I could make them constructor parameters, but one session serves every request, so limits belong to the request. I'll add a limits argument to dataTask on the interface and thread it through readBody, send and get. The comparisons stay as they are: `redirects <= maximumRedirects` and `size + count > maximumBodySize`.

Then the update check passes its own limits, which keep the current values, so behaviour does not change. The fake platform's dataTask has to take the new parameter. A test should pin down that the update check passes the expected body cap. Recording the cap alongside the requested URL in the fake would let a test assert on it.